Level and upright lines are drawn by the raster surface with their own rectangle rules. The web page's device operations and other surfaces need the same pixel coverage. It should come from one shared rule so every surface fills exactly the same pixels. Today the rule is written inline here and could drift from the others.

In Rasterflaeche::LineTo, a line with x0 == x or y0 == y is filled as a rectangle, and the bounds are worked out inline. For breite > 1 the band is links+von … rechts+von+breite by oben+von … unten+von+breite. For a one-pixel pen, an upright line covers x0 to x0+1 and runs from the start pixel up to, but not including, the end pixel, so the bounds flip when y < y0. A level line is handled the same way along x. The page's device operations will now also turn such lines into whole-pixel fields, and the Qt surface drops its dicke helper. The rule therefore has to live in one place, probably stift.h, as linienband(x0, y0, x, y, breite), returning left, top, right, bottom.

I call it here and pass the four values to stift.feld. The early bail-out through erreicht stays in front of it. A test should pin down the one-pixel cases in both directions, including that the end pixel is left out. It should also cover a zero-length line and a wide pen, and check that linienband gives the same rectangles the old inline code did.